Building the author line runs a whitespace-collapsing pass over every comma- or semicolon-separated piece of every author string, and each pass makes a fresh string. Feeds with long contributor lists pay for this once per piece. I want the collapsing done once per author string, with exactly the same output. That includes whitespace runs, newlines and non-breaking spaces that sit beside the separators and beside "and". A test should lock that output in.

Right now `author_line` decodes entities when an author contains '&'. It then walks the text, cutting at ',' or ';'. For each piece it calls `html::collapse_line_whitespace` on that substring and builds a new `std::string collapsed`, then scans it for " and " and " & ". The string is built inside the loop, so every piece costs one collapse call and one allocation. I would rather collapse the whole decoded text once into a buffer declared next to `decoded` and reused across authors, then split that. This holds only if the two results match. Collapsing the whole text turns each whitespace run into one space and trims the ends. So a piece cut out of it differs from a piece collapsed alone by at most one space at the start and one at the end. Removing a single leading and trailing space gives back the old result. I'll state that in a comment. Since `rest.substr(0, cut)` already stops at the end of `rest` when `cut == rest.size()`, I no longer need to turn `cut` into `npos` for the last piece. The loop can just stop when `cut == rest.size()`.

The test should mix separators with extra whitespace around them: a space before a comma, a newline before a semicolon, and a non-breaking space after "and". Collapsing probably folds that last one too. "Brand and , Co\n; and\u00A0 Sons" should still give "Brand and, Co, Sons". The trailing "and" must stay, and the lone leading "and" must still be dropped, as `keep` already does for the existing cases.